In `dispatch_command`, the code that hands a moved call to either the blocking pool or the worker pool is one ternary whose lambdas sit at awkward, formatter-driven indents. It is hard to read and to review. It should read plainly, with no change in behaviour.

Today `posted` comes from one conditional expression. When `blocking` is set, it posts a lambda to `blocking_` that calls `run_blocking_command`. Otherwise it posts to `workers_` with `run_command`. Both lambdas capture `bodies_`, a copy of `*command`, and the shared `taken`. Because both long lambdas live inside the ternary, the formatter pushes the second branch far to the right, and the two arms are hard to compare. I am splitting it into an if/else on `blocking` that assigns `posted` in each branch. Each lambda then fits on one line or a short wrap.

Behaviour must stay the same. The captures are unchanged, `taken` is still made before either post, and any exception from posting is still caught and turned into `error(reason.what())`. The only change in the header is re-wrapping a comment, so nothing else needs updating. Existing tests that cover dispatch to both pools, and a failing post, should pass unchanged.